In the New Bitmap dialog, the colour mode drop-down is too narrow for some of the modes it offers. The modes are filled in only when the dialog is shown, so the box and the dialog keep the size they had while the list was still empty. Longer mode names end up clipped, both in restricted mode and in unrestricted mode. The box should be wide enough for every mode it lists, and the dialog should grow to fit it. A user should be able to read the whole name of whichever mode they pick.

Today the constructor builds `colorMode_` and adds it to a QFormLayout, but it puts no items in it. FormShow clears and fills the box later, picks the index from NewBitmapModeIndex(Restricted, BitsPerPixel), and then moves on to the background colour, the unit and the sizes. A QComboBox by default does not size itself to items that arrive after it was first sized. So the width decided for an empty combo stays, and the dialog around it never grows.

My fix has two parts. First, in the constructor I set the combo's size adjust policy to AdjustToContents, so its sizeHint follows its longest item. Second, in FormShow, right after the signals are unblocked, I force the layout to recompute with layout()->activate(). Then I resize the dialog to size().expandedTo(sizeHint()). Using expandedTo means the dialog only grows and never shrinks below a size it already has. I considered setting a fixed minimum width on the combo, but the mode texts come from resources and may change with language, so measuring the real content is more reliable.

While I'm in this code I will also replace the bare numeric string ids with named constants such as kStrButtonOk, kStrWidth746 and kStrPixel. Those names come from the strings header that other dialogs now include. This is a rename only, and the texts stay the same. The names for 746 and 747 are shared with the assistant, so they must match there.

The test should cover both restricted and unrestricted setups, because each fills the box with a different list of modes. After show() and processing events, the box's width should be at least the font's horizontalAdvance of every item text. It should also be at least the box's own sizeHint width, so the frame and the drop-down arrow are included. The test should assert that the box has items, so that an empty list cannot pass by accident.